Everything in the project lives in one flat omx namespace. The list-printing header, with its text measurers and print job, sits beside the canvas, print target and report classes with nothing to show which layer owns what. Names from different subsystems can collide, and a reader cannot tell from a declaration where a type comes from. The list printing code should move into a namespace of its own for controls. The types it uses from the GUI and report layers should be named through their own namespaces, so the layering is visible in the code.

This header declares ListTextMeasurer, CanvasListMeasurer and the list print job class, all directly in omx. It forward-declares Canvas, CanvasRect, FormatSettings and db::Field inside that one block. It also uses TextMeasurer, PrintTarget and PrintPaper unqualified, which works only because everything shares omx. The other headers are moving to omx::gui, omx::report and omx::preview at the same time, so once that happens these unqualified names will no longer resolve.

I am putting this file's classes in omx::controls. FormatSettings stays forward-declared in plain omx, because nothing suggests it is moving. Field keeps its declaration in omx::db, written as a nested namespace. Canvas and CanvasRect go into omx::gui. Inside controls I have to qualify the base class as report::TextMeasurer, the canvas reference member and constructor parameter as gui::Canvas, Target and Paper as gui::PrintTarget and gui::PrintPaper, and drawCell's rect as gui::CanvasRect. Relative qualification works because controls is nested in omx. The alternative is using-declarations in the header, which would pull names back into every includer and undo the separation.

Color, FontSpec, TPrintBound and TColumnRect stay unqualified, and I still need to check where each one lives after the move. db::Field also still resolves through omx::db. The matching .cpp file, and any caller that names these classes, needs the controls namespace or a qualification. Forward declarations only help if they sit in the same namespace as the real definitions, so I need to check that gui and report really define these types where I declare them. There is no behaviour to test. The check is that the whole tree compiles and links, with no duplicate or orphaned forward declarations left in plain omx.